The street snapshot encoder writes snapshots that the kernel later refuses to open. This happens when a graph has many long two-way edges, for example a hub with long spokes, and those edges cover more grid cells than the snapshot's segments and grid pay for. The snapshot is written without complaint, and the failure appears only when a kernel tries to load it. The encoder should refuse such a graph at write time, using the same count the kernel uses. It should give an error that says what was exceeded and suggests a larger cell size or splitting the long edges.

Today `encode_street_snapshot` lays out the grid, the forward offsets, the targets, the distances and the reciprocal flags, and writes the result. It never checks whether the kernel's long-edge index will accept it. When the kernel loads the snapshot, `LongEdgeIndex::build` lists the long two-way edges. It adds up the cells of those within `kCellLimit` and compares that total against `cell_entry_limit` of the segments and held grid cells. It fails with `kLongEdgeCellsExceeded` if the total is over. It also fails separately if more edges are filed than an entry's 30-bit edge field can name. None of this is visible to the writer, so a bad graph yields a file that no kernel opens.

I don't want to copy that arithmetic into the tool, because a second copy would drift from the kernel's rules. Instead I'll pull the counting out of `build` into a `Filing` value holding cells, cell_limit and filed_edges, with a `fits()` predicate. `count_filing` computes it from the snapshot arrays without filing anything, and `build` uses the same helper. The edge-count check moves into `fits()` as `kMostFiledEdges`, with a static_assert tying it to `kEdgeMask + 1`, so both checks live in one verdict. In the encoder I'll call it right after forward edges, flags and `spatial_offsets` are final, and before the reverse entries are built. Those are exactly the arrays the kernel reads. The error names whichever limit failed: the cell count against the limit if that is over, otherwise the edge cap. It also quotes `kLongEdgeCellsExceeded` and `kLongSpanM`, so the user can match it to kernel errors.

The test that matters is agreement. Over randomized hubs of spokes, with some one-way, some parallel, padding segments and varying held grid cells, `count_filing(...).fits()` must equal `build(...).ok()`. When the build succeeds, the filed cell and edge counts must match. The randomization should produce both built and refused cases.